Looking up a MIDI port's index from its saved name is done twice: once inside CMidiManager::OpenPortBySavedName and again in a private helper elsewhere. The two copies could drift apart and report a different port from the one actually opened. One shared lookup is wanted, so both places always agree.

Today OpenPortBySavedName walks the OUT or IN device names through CHfcMidi::GetMidiOutDeviceName or GetMidiInDeviceName. It opens the first port whose name matches exactly, or returns false if none does. Separately, the code that logs the opening calls OpenSavedPort, which asks PortIndexByName for the index after a successful open. PortIndexByName repeats the same loop with its own buffer size constant, kPortNameSize. If the matching rule ever changes in only one place, the logged index stops being the opened port.

I'll pull the loop out into a free function in the manager's file, declared in its header. It returns the first exact match or -1. OpenPortBySavedName then opens that index only if it is non-negative. OpenSavedPort calls the same function, and PortIndexByName and kPortNameSize go away. An empty name still returns true before any lookup. A test should pin down first-match-wins when names repeat, -1 for an unknown name, and exact matching only, so a prefix does not count.